A new date made from the template keeps the template's age and gender strings, so a female or child date says "Adult" and "Male" when it is loaded back. A new date should state its own age and gender, in the template's letter case. Saving back to an existing character should leave these two strings as the file has them.

Today writeAppearanceStrings loads the appearance string list, lets writeStrings set the look strings, saves, and removes the pictures. It never touches string 1 (age) or string 13 (gender). A new date copies the template, so it inherits whatever age and gender the template says. Save-back uses the same path, and there leaving those strings alone is right. I will factor the body into one internal rewrite that takes an optional gender. Only the new-date entry point passes it and overwrites strings 1 and 13. The existing function keeps its behaviour unchanged.

The template may write these words in capitals, small letters or mixed case, so I match its case. All capitals stays all capitals, all small stays small, and anything else, including an empty model, becomes a leading capital. I also need to check that the new-date code calls the new writer. Tests should create dates across the rows of case and age and gender and read back ageText and genderText. A save-back test should confirm that an existing "Child"/"Female" survives.